The pitch and yaw benchmark plants supply hand-coded Jacobians, but nothing confirms that those Jacobians are right. A wrong one makes the hand-coded side run slower and distorts the comparison ratio. The benchmark should refuse to time anything until both Jacobians are confirmed correct.

Right now the Pitch and Yaw plants give their own Jacobians to the integrator. If an entry is wrong, the integrator just converges worse and the benchmark reports a skewed ratio without complaint. The shared bench header is gaining a central-difference checker, jacobian_error, and an abort-on-failure helper, require_exact_jacobian. The other plants run them from a static initializer, so the check happens before any timing. I'll do the same here with a lambda that runs once at namespace scope.

Random sampling around a single centre would not reach the regions that matter. For Pitch I sample three regions: around π/2 with a spread of 1.4 to cover the range, and around Pitch::kQl − kWidth/2 and Pitch::kQu + kWidth/2 with a spread of kWidth, so the points fall inside each stop's smoothing. For Yaw the branch depends on the held discrete state, so I set held_w to −1, 0 and 1, with held_u set to 1 when held_w is 0 and −held_w otherwise. I take the maximum error over all settings before calling require_exact_jacobian once per plant. The checker takes the best of several step sizes, so kinks near the stops should not cause false failures.